The database tools and the option loading and saving each take a message-dialog object that the caller has to pass in, and the program object has to act as that host. Their messages and errors should be shown through the application's shared dialogs instead. Callers should need only the database or storage.

At present TDBTools takes a common::Dialoge& and keeps it in dialoge_. The only use in the tools file is one call: when reindexing a table fails, Reindizieren calls dialoge_.meldung. OptionenLaden and OptionenSpeichern also take a Dialoge&. Programm passes *this for all of these, so it implements meldung, bestaetigung, fehler, fehlerFrageJaNein and ordnerWaehlen only to forward each call to controls::dialogs(). That forwarding layer adds nothing. I will have the tools and the options code call common::dialogs() directly, converting each std::string with QString::fromStdString and the engine error text in OptionenSpeichern with QString::fromUtf8. The constructor then takes only the database and becomes explicit, and the dialoge_ member and its include go away.

Programm's other constructor call sites still need a look. So do any tests that build TDBTools with a stub Dialoge; those probably have to change to drop the stub. Whether the Dialoge interface can be deleted depends on the data form and its other users. A test should check that a reindex failure still produces one message with the same text. That text names the table file and the engine error.